Loading a worksheet with many MULRK and MULBLANK records is slow. Each one becomes a full record object that is split into cells right away and then thrown out. We want these records read into a buffer that is reused from one record to the next. Malformed or password-protected files must still be refused exactly as today, because large sheets are mostly made of these records.

Today the sheet loader sends every record through CreateRecordFromStream. That function reads the data, refuses FILEPASS, builds a record object with its CONTINUE chain and reads the records that must follow it. For MULRK and MULBLANK the object is used once and then discarded, so every row costs fresh allocations. I want a companion function that does the same checks but writes the data into a caller-owned TRecordData, resized in place, so the loader can keep one buffer across the whole sheet.

It has to stay in step with the general path in several ways:
- It raises the password error on FILEPASS.
- It rejects data shorter than a minimum with msg::kInvalidRecordId, as CreateRecordFromStream's record would be refused. MULRK and MULBLANK need 6 bytes.
- It leaves the next header in `header`.
- It reads any CONTINUE records into a scratch buffer and drops them, since the loader does not keep them.
- It raises RaiseFileInvalid if TABLE, ARRAY, HLINKTOOLTIP or STRING comes next, because those may only follow a formula or a hyperlink.

I keep this as a separate function rather than a flag on CreateRecordFromStream, so the common path does not change. Tests should cover these cases:
- A short MULRK is refused.
- A STRING after a MULBLANK is refused.
- A trailing CONTINUE is consumed and the following record still loads.
- Runs of different lengths give correct cells while the buffer is reused.